Closing the serial line can garble the last frame sent. On close, the port's original settings come back immediately. If bytes are still queued in the driver or adapter, they go out at the wrong rate. Whatever was written should go out completely, at the rate it was written at, before the port closes.

Today QSerialLine::close() just calls port_.close() when the port is open. Closing puts back the settings the port had when it was opened, and it does so at once. If setRate switched the baud rate mid-session, the bytes still sitting in the OS driver or in the USB adapter leave under the restored rate. The last frame then arrives as garbage. Returning early when the port isn't open keeps the current behaviour for that case.

To fix this, I first let Qt push out its own buffer with waitForBytesWritten, bounded by kWriteTimeoutMs so a stuck line can't hang the close forever. That only empties the user-space buffer, so on Unix I also call tcdrain on the handle, which needs termios.h. I retry it on EINTR so a signal doesn't cut the wait short. Other failures just fall through to the close, which is acceptable. A sleep sized from the baud rate would be guesswork; draining is exact. The Win32 line needs the same guarantee, and FlushFileBuffers before CloseHandle provides it. A test should write a frame, change the rate, close, and check that the whole frame arrives intact at the rate it was written at.